The header comments on storing pasted species, and those on the element-table edit and its editor dialog, have some lines that run far past the width the rest of the comment keeps. Rewrap them to one consistent width so they read cleanly, without changing what they say.

Right now the opening comment of this header mixes line lengths. Most lines stop near 100 columns. The sentence about the formula and molecular weight from ElementSlots::derive, though, is joined onto the following one about validating the whole table (Info and Pol), so one line runs much longer. The element-table edit header and the chemical elements dialog header have the same fault: clauses were put into the middle of lines and never reflowed. I am rewrapping each paragraph to the width the surrounding lines use. I keep every word, including SelT, UPaste, ElementSlots::derive, Info, Pol and ElemRemoveNoAsk, so the documented behaviour stays exactly as it is written.

I am reflowing instead of just splitting the one long line. A single split would leave a short orphan line in the middle of the paragraph. Only comments change here, so no code or behaviour moves and no test is needed. The only check is that the text is word-for-word the same apart from line breaks.